The settings dialog's change handlers reach into the main window and update its slot fields and its overlay controls one at a time: they set a title and then the label's caption and hint, set a duration and then the panel, set a colour and then loop over every label. Loading settings repeats the same steps separately, so the two paths can drift apart. Each such change should be one operation on the main window that keeps a slot's stored value and what the overlay shows in step. The dialog should no longer need direct access to the overlay view.

Right now TfrmSets::edtTitleChange writes main_.Slot(slot).titleText and then calls SetLabelCaption and SetLabelHint through main_.View(). edtTimeChange stores secondsText, converts it with StrToInt into period, and sets the panel caption. clrbxTitleChange sets titleColor and recolours labels 1 through kSlotCount. LoadSettings in TfrmMain does nearly the same steps again. The reason a field and its view must change together lives in two places, and View() exposes the whole OverlayView to the dialog.

I'll give TfrmMain setters: SetSlotTitle, SetSlotHotKeyName, SetSlotSeconds and SetTitleColor. Each sets the field and its view together. I'll also add ShowTitle on SlotDisplay so that "caption and hint alike" is written once; ToggleCountdown uses it too. Then the dialog handlers shrink to TakeKey plus one call, and View() goes away. Anything else that still calls View() needs a check.

SetSlotSeconds keeps the existing order. The text is stored first, then StrToInt may throw ConvertError, leaving period and the panel unchanged. I'll write that down in the header comment, because callers depend on it.

LoadSettings behaves a little differently. It must not register hotkeys while loading, since the layout registers them later, so it sets hotKeyName directly. It also takes remaining from period after SetSlotSeconds, where it used to call StrToInt twice.

While I'm here, I'll move the DisplayScale include to ui/ and drop the local kSlots in favour of kSlotCount. Tests should pin down four things: a title change updates both caption and hint; bad seconds text keeps the old period and panel caption but stores the text; a colour change reaches all kSlotCount labels; and loading sets remaining equal to period.